The record view dialog and the save-ticked-records dialog each map a table row back to its record with their own copy of the same date-and-club matching loop. I want one shared lookup, so both dialogs always find records the same way and any later fix applies to both.

Right now ViewSelectedRecord and SaveTickedRecords each take the row's first two cells, the date and the shown club name. Each walks the entries and stops at the first one whose date and ShownClubName (for the UI language) match. View reads the course names into that entry and returns it. Save writes it, and returns false if SaveRecordEntry gives 0. I'll move that search next to SortRecordRows as a function taking a const entry vector, a row and a language, returning an optional index. An index rather than a pointer lets one const signature serve both callers: save only reads, and view indexes its own mutable vector to call readCourseNames and return a non-const pointer.

Behaviour must stay identical. It matches on exact text and returns the first hit. When nothing matches, view returns nullptr and save skips the row. Two records of one club and hour still resolve to the first one. That limitation is not fixed here, so I'll record it on the declaration and keep the caller's comment. The header needs <optional>. Tests should check that the first matching index comes back, that nullopt comes back when nothing matches, and that the language changes which club name counts as a match.